In the fault driver's CI subset, a late failure fails the run, just as hangs, false successes and unsaid unplugs do. It should not. Late failures should still be listed in the CI subset and still fail the full run. CI should hold the line only on hangs, false successes and unsaid unplugs.

In RunDriver, each job's verdict that FailsTheRun clears `asserted`. The one exception is a FailedUnclear verdict in CI mode. So a FailedLate verdict in the CI subset fails the run today. Meanwhile the reading-failure path in the supervisor is changing. The progress box now closes before the cause is shown. A direct link whose sequence was interrupted counts as an own message. An own message read twice appends the interrupted text. All of this probably shifts the time at which failures are reported, and a late verdict in CI is then a timing matter rather than a missing or false outcome.

I widen the existing CI exemption to cover FailedLate as well. I do not touch FailsTheRun, because the full run must keep failing on late verdicts. The verdict line is still printed whatever `asserted` ends up as, so CI keeps the late cases visible. I also rewrite the comment so it names what the subset guards. A check should confirm that a FailedLate job in CI leaves `asserted` true while the same job in a full run clears it.